The import-refusal test for the codeplug CSV tables has a hand-built special case. It checks that a contacts table with no "No." column is refused and leaves the codeplug untouched, and it sits apart from the list of cases that every other refusal goes through. It makes the test longer and harder to scan, and it shares variables with the block after it. The case should be one entry in that list, checked the same way as its neighbours. The test should still show that such a table is refused whole.

Today the test runs a table of refusal cases. Each entry names a table, a row index, cell overrides by column name and the expected reason text, and the loop ends by checking that the codeplug bytes still equal `original`. After that loop comes a separate block. It exports the contacts table, erases the first cell of every row, imports the result and asserts there is exactly one problem whose reason contains `no "No." column`, and that the bytes are unchanged. It declares `c`, `unused` and `rows`, and the following "new row is a copy of channel 1" block reuses them by reassigning `rows`.

The missing column does not need every row cut. If I override the header row (index 0) so its "No." cell reads "Number", the importer finds no column by that name, which is the condition under test. That fits the existing entry shape, so it becomes one line next to the other contacts cases, with a short comment saying why it is refused: no row can say which record it is. The data rows still carry their numbers, and the refusal has to come from the header lookup alone. The loop's byte comparison then covers "nothing stored", as the old block did by hand. I should still make sure the loop matches the reason by substring, as the old `find` did.

With the block gone, the channel-copy block opens the scope itself. It needs its own `auto c = Load(original)`, `CsvProblem unused` and a `CsvRows rows` declared from the DigitalChannels export, not a reassignment. Its behaviour is otherwise unchanged.